Several UI test files each carry their own copy of the same small helpers. One helper reads a key from the test environment's quorvane.ini and reports "<missing>" when the key is absent. Another reads a file, splits it on CR LF and checks that the last line ends properly. These copies already drift apart in name and in their "no file" placeholder. I want one shared version of each that every test can use through the test environment. The main-window tests should drop their local ini reader and check settings the same way as everyone else, with no change in what they assert.

The main-window test file opens its anonymous namespace with a free function, `ini(const TestEnv&, section, key)`. It opens `settingsFolder + "/quorvane.ini"` through `IniFile`, reads the key, and falls back to "<missing>". Every assertion about written settings goes through it: the database path and version on first start, the grid font defaults, the keys `saver()` writes, and the column width kept on close. The options-window fixture has a member that does the same thing off its `iniPath()`. The archive and about tests each define a CR LF line splitter, `pageLines` in one and `fileLines` in the other, with different placeholders for a missing file.

The copies exist because nothing shared offered these reads, so each file wrote its own. That is fragile. If the settings file name or the missing-value marker ever changes, it has to change in several places, and the existing drift in the placeholder strings shows that this already goes wrong.

Every fixture here already holds a `TestEnv` through `env`, and `TestEnv` owns `settingsFolder`. So the settings read fits best as a const member on `TestEnv`, `env->ini(section, key)`. It builds the same path and keeps the same "<missing>" fallback, so every expected value stays as it is. I could instead move the free function into a shared header and keep passing `*env`, but the env is always the argument, so a member is shorter and reads better at the call sites. The line splitter does not depend on the environment. It only needs a path, so it becomes free functions in the test-support source: `crlfLines` for the line split and `fileText` for the whole contents. Both return a "<no file>" placeholder, which is what the about test's copy already used. The archive test's copy said "<no page>", but its assertions compare against real page lines, so the wording of the placeholder only shows up in failure output.

In this file the work is mechanical. I delete the local `ini` helper and rewrite each call from `ini(*env, …)` to `env->ini(…)`. The section and key strings stay exactly as they were, including "Call Grid", "Grid Fonts", "Customisation", "Printing", "Monitor" and "Program". The namespace keeps the `MainWindow` fixture alias. Once the helper is gone, the `IniFile` include here may no longer be needed. I still need to check whether anything else in the file uses it before I remove it.

Elsewhere, the test-support source has to include the ini header for `IniFile`, and the support header has to declare `TestEnv::ini` and the two free functions. The options fixture drops its member `ini` but keeps `iniPath()` and `setIni`, which still write through `IniFile`. The archive and about tests switch to `crlfLines`. The `EXPECT_EQ` that checks for an empty trailing element moves into the shared `crlfLines` as it is, so the check that every line ends in CR LF still applies wherever it is called.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged. The first-start test still expects "1.9.7" and "1000", the font defaults still expect "Arial", "False", "10", "0" and "300", and the closing test still round-trips column 7 at 4321. If a key goes unwritten, the report should still say "<missing>", which keeps failure messages as readable as before.